The library's code lives in top-level namespaces with generic names such as common, shaft, driver and textio. Names like these can easily clash with other code that links against the library, or with anything else the test and benchmark binaries pull in. All of the library's namespaces should instead sit under one project namespace, zelbaros, so callers write zelbaros::shaft::glob, zelbaros::common::Vec and so on. The tests and benchmarks should keep building and checking the same numerical behaviour, with nothing changed except the qualified names.

In this test file the helpers live in an anonymous namespace. They pull in the matrix and vector types through using-declarations on common::IMat, common::IVec, common::Mat and common::Vec. The shaft routines are called by their short global names: glob, sbeam, sbeamt, obc, boundary, wektor and force, plus the KE8, ID8 and FE8 element types. The Model struct wraps these calls. Its element method picks sbeamt when IBELKA is 1 and sbeam otherwise. Its dense and assemble_band methods are built from the same element routines, and its loads method calls obc. The tests then compare the banded results from boundary and wektor against a dense partition.

The need comes from the library side. Once its namespaces move under zelbaros, every unqualified common:: and shaft:: reference here stops resolving, because the test code sits at global scope. The other test files and the glob benchmark have the same problem. The driver and textio tests refer to driver::Files, driver::write_file_heading and textio::Channel, and they break the same way.

I could avoid touching each call site in a few ways. One is a file-level `using namespace zelbaros;`. Another is a pair of aliases such as `namespace shaft = zelbaros::shaft;`. Either would keep the edit small. The using-directive undoes the point of the move, though. It drags every zelbaros name back into the test's scope, and that is the kind of collision the nesting is meant to prevent. Aliases are harmless but hide where names come from. So I will write the full zelbaros:: prefix at each call and in the existing using-declarations. The short names IMat, IVec, Mat and Vec stay available to the rest of the file exactly as before. The cost is longer lines. The glob call's continuation line will no longer sit under the opening parenthesis, and a formatter pass can fix that later.

The using-declaration for shaft_rig::Dense is a test-side helper namespace, not part of the library, so I leave it alone. Whether it should also move under the project namespace still needs a look, but nothing here requires it. I also need to make sure that no shaft call slips through unqualified. The calls sit in several places: Model::solve, element, the dense and band assembly, loads, the two parameterised boundary and wektor checks, the full-band Boundary test, and the Obc test's two direct force calls. Any one left as plain shaft:: fails to compile, so the compiler catches that case rather than any silent behaviour change.

Beyond this file, the same qualification is needed in the glob benchmark and in the element-matrix, rekzer and driver/heading tests. The library headers and sources need their namespace blocks wrapped in zelbaros. Any other call sites, such as the program's main or other tools, probably need the same treatment, and I should search the project for leftover bare common::, shaft::, driver:: and textio:: uses.

No test logic changes. The existing assertions still pin the results: dense versus banded partition equality, the wektor ordering, the half-weight and eighth-moment element loads, the lever-rule reactions and the 80-column headings. Those checks show the move altered names only, not numbers. The real check is that everything builds with the fully qualified names and every existing test passes unchanged.